When a file name or path is typed or pasted into a file dialog wrapped in double quotes, as copied paths often are, the dialog treats the quotes as part of the name. An open dialog then fails to find the file, and a save dialog may try to create a name containing quotes. Every dialog, open or save, should read a single quoted name as the name inside the quotes.

FileDialog::Parts::typedNames turns the typed text into names. It first tries a multi-name form, and if that yields names it returns them. Otherwise it returns the whole text as one name, quotes included. So a lone "My Report.txt" goes on to be looked up literally. I am adding a case just before that fallback: if the text is longer than 2 characters, begins and ends with a quote, and its only other quote is the final one, I strip the outer quotes and return what is inside. Stripping is fine because a name can never hold a quote of its own; a path writes one as "|22". I check for no inner quote so that text with several quoted pieces is not read as a single name. Because typedNames probably feeds both open and save, one change should cover both.

The test should cover four cases. A quoted lowercase "my report.txt" in an open dialog should still find My Report.txt. A quoted full virtual path should work for both open and save. A quoted new name in a save dialog should answer tmp / "New File.txt" with no quote characters in it.